A copy of a data file reports only whether it succeeded. Afterwards there is no way to tell how many image-name fields each replacement pair actually rewrote, which names the walk met, or which error code ended the walk. Callers need this to report results and spot replacements that never matched.

Today the copier walks the file. copyStringField matches each image-name field against the table, either from the input's buffer or through stringBuffer, and writeReplacement writes the pair's new name. Nothing counts these writes. walkAndReport catches a CopyErrorCode and decides from it whether to pass the remainder through, then the code is gone. I'll give DataFileCopier three things. A per-pair counter array sized kMaxPairs, bumped inside writeReplacement. An optional, non-owned ImageNameVisitor pointer, called with the stored bytes before matching. And a stopCode, left at 0 when the walk reaches its end.

writeReplacement then needs the pair's index. So it takes the table and the index rather than a ReplacementPair. Both read paths must call the visitor: the buffered one gets field + 4, the fallback gets stringBuffer after a full read. A field that fails the length check raises before the visitor runs, so the visitor sees only fields read whole. Tests should check counts per pair on each path. They should check that the visitor sees names before replacement, and that stopCode holds the raised code, including no-layout codes.